Closing the window during a long build cannot stop it. A picture insertion that runs while a stop is requested would have the stop swallowed, logged as a picture exception, and the build would carry on. A stop should end the whole build promptly. Link addresses taken from posts should also be judged by one shared rule rather than a private copy.

In createImageOf, each picture's work sits in a try block whose catch for std::exception logs an "EXCEPTION" line through hooks_.logLine with the post's date and time, then moves on. That is right for a real picture failure. The window now asks a running action to stop on close and raises Cancelled from its event pumping. If Cancelled derives from std::exception, which I should check, it would land in that catch and be treated as one failed picture. So I rethrow Cancelled in its own catch placed before the std::exception one. The build stops and nothing is logged as a picture error. Other broad catches in this writer probably need the same look.

isLinkAddress parses with QUrl in strict mode. It accepts http and https with a non-empty host, and mailto with a non-empty path. That rule now lives in the shared address helpers as isWebOrMailAddress, so I delegate to it and keep behaviour identical. A test should close the window during a build with pictures, then check that the build ends and no picture exception is logged.